The main window has no place to keep a running encryption or decryption job and its progress dialog, or items cut or copied from a vault together with the cipher and key needed to paste them elsewhere. The window also carries its own public locale-to-language folding, which duplicates the language lookup. The window should hold that job and clipboard state, and the language choice should come from a single source.

Today the window's header exposes a static `languageForLocale` that folds zh_SG into zh_CN, zh_HK, zh_MO and zh_TW into zh_TW, and any "ar" locale into ar_AR. Anything missing from the code list falls back to English. `setLanguage` calls it with `languageCodes`, and a data-driven `localeFolding` test pins it. I want `setLanguage` to use `mapSystemLocale` instead, which probably already does the same folding, so I can drop the static and its test. I still need to check that `languageSetUp` covers the Chinese and Arabic cases the deleted rows checked.

For the vault work I am adding three things: a progress dialog pointer and a crypto worker pointer, both starting at nullptr; the selected vault key; and a clipboard made of a cipher defaulting to `QELCipherNone`, a key, and a list of item pointers. Forward declarations keep the header light. The destructor deletes the worker and then the dialog. Who owns the items in `clipboardItems` still needs a look. Separately, I am folding the worker thread's duplicated encrypt and decrypt loops into one routine. Tests should round-trip a file through both directions and check that the cancel codes stay 5 for encrypt and 3 for decrypt.